The received-date dialog should be usable from the keyboard alone. Pressing Enter, or keypad Enter, in any of the day, month or year boxes should act as OK. The value in the box being typed in must be checked even though the operator never left that box. A refused value must keep the dialog open with the stored date unchanged, so that a keyboard-only operator can load notices without using the mouse.

The date boxes are probably checked as focus leaves each one, which is what the `type(box, text, next)` helper exercises. Enter is a different path. The operator can confirm while still inside the box they just typed in, so its per-box check may never run. An invalid day or a two-digit year could then reach the accept step, or Enter might not confirm at all. I want Enter handling that runs the focused box's check first and only then the usual OK path. I prefer that to a separate confirm routine, because I want one set of checks, messages and beeps whether the operator confirms with OK or with Enter, and from whichever box.

The test should pin down several things. A day of "32" followed by Return beeps and shows "Value should be between [1,31]". The dialog stays visible and focus returns to the day box. With day and month already filled by tabbing, a year of "02" followed by Return gives "The year must be entered as YYYY" and leaves dateRcv at "old". Keypad Enter with the year "2002" accepts the dialog and stores "2002-3-7". The keyboard-only load test on the open screen probably relies on this same behaviour.